A setting's default cannot depend on the data root chosen at startup, for example a folder under it. Defaults are fixed the first time any setting is looked up, which may be before the root is set. Defaults like "root + /x" should reflect the root that is current when the setting is read.

Today `table()` builds a function-local static vector from the GO_SETTINGS X-macro once, on first use, and `row()` hands out a reference into it. Any default written as an expression, such as something built on `paths::root()`, is evaluated exactly once. If anything reads a setting before `paths::setRoot` runs, that default keeps the old root for the rest of the process. I could try to order startup so the table is first touched after the root is set. That is fragile and still breaks if the root changes later. So I make `table()` return a fresh vector on each call and have `row()` return a `Row` by value. `Settings::value` then holds a copy rather than a reference, though a const reference bound to the returned temporary would also keep it alive.

The cost is building the whole table on each read. That is probably fine for a short list read from an ini file anyway. The header comment for GO_SETTINGS should say defaults may be expressions worked out at each read. In main I call `Settings::ensureFile` right after `setRoot` and warn on failure, so the file is created under the right root. Other callers of `row()` or `table()` need a check that they don't keep references. A test should set one root, read a root-derived default, change the root, and see the new path.